Zooming the value axes of the scope picture has two problems. It keeps only a fraction of each axis's whole span. When the next capture has a different amplitude, the same zoom therefore shows different values, and the user loses the region they chose. Axes that are zoomed also put their ticks on rows of their own, so curves on separate axes stop lining up against shared grid lines. The value zoom should be kept per axis in that axis's own units, should survive captures of other amplitudes, and should keep all value axes sharing tick rows.

At present the picture holds a single yView_ range of fractions, from 0 at an axis's lowest tick to 1 at its highest, and applies it to every value axis. FractionAt maps a pixel row into that fraction space, and SetValueView clamps the span. Redraw hands the fraction to the plot's YView. Because the fraction is relative to whatever whole span the current capture produces, tripling the amplitude silently changes which values are on screen. A single shared fraction also cannot describe axes whose units differ.

I will keep a map from each axis's title to a ViewRange in physical units, exposed as ValueViews. The plot side gets a matching YViews map. Its ticks are laid out as the whole range's, so every value axis keeps sharing tick rows. Keying by title rather than by index is what lets a zoom carry across captures whose axis order or count may differ. I am replacing FractionAt with ValueAt, which inverts the axis's Offset and Scale the way TimeAt does for time. ValueViewOf returns the stored range for a zoomed axis, or else the range currently visible in the plot area. SetValueViews then takes a function per axis, so wheel, box and pan can each compute a new range from that axis's current view. The minimum span stays a fraction of an axis's whole range, as noted beside kMinValueSpan.

Show with keepView false must clear the map, and it should now also clear the cursors, since another kind of plot has unrelated samples. Home empties the map. Tests should cover several things. A wheel zoom gives a span of 0.8 times the span shown, in units. A middle drag pans without changing the span. The view map survives a capture. With a second axis such as the bus voltage, the shown tick ranges stay fixed after a triple-amplitude capture, and the two axes' TickPixels stay equal before and after.